The activity graph and the energy-delta graph each fill their own client gradient by hand, unlike the other graphs, which use the shared graph background helper. I want all the graphs to paint their client shade the same way while each keeps its own colours. Then a fix or change to how backgrounds are painted reaches every graph.

Right now PaintBackground in the activity graph takes a width and height as REALs. It builds a LinearGradientBrush from 0xFF0D0E12 to 0xFF141218 and fills the whole client rectangle. After that it adds the rounded panel. CEnergyDeltaGraphWnd::Draw does the same fill inline with its own two colours. There is already a shared PaintGraphBackground(graphics, rect) for the standard dark gradient, but it has no way to take colours. I'll add an overload that takes a top and a bottom ARGB. That way these two graphs keep their exact shades and still go through the shared code. I'd rather not force them onto the default colours, because that would change how they look. The activity PaintBackground will take the CSize and build the RECT itself. It keeps REAL width and height locally for the panel path.

Draw in the activity graph passes state.size directly. I still need to check that the new overload really paints a vertical gradient over the rect, as its comment says. Tests should check that when the plot is too small, the activity graph draws exactly the bare background. They should also check that the energy-delta graph shows only its title, at sizes such as 175×300, 400×163 and 20×20.